The CSV export of a designed beam's results ends after the design and deflection tables, so there is no bar schedule (钢筋表) in it. Users who take the CSV into a spreadsheet have no list of bar shapes, cut lengths, counts, total lengths and weights, and must work them out by hand.

Today the export gives the design-force and steel tables, then the deflection table whose header ends "l0/f,限值,结论". Nothing comes after it. I want a 钢筋表 section headed with the beam's label (here "L1(2)"). It goes after the deflection table and has one row per bar mark: number, name, shape with length, grade and diameter, cut length, count, total metres and kilograms. The schedule numbers should come from wherever the rest of the program lays bars out, probably a schedule routine I still need to look at. Working them out again in the CSV writer would let the two drift apart.

The test should pin one row exactly so that rounding is covered. The bottom bars are 6000 + 2 × 12d = 6288, cut to 6290. That gives 12 bars × 6.29 = 75.48 m, and at 0.00617 × 12² kg/m that is 67.06 kg. It should also check the CRLF line endings and that the schedule comes after "l0/f".